The lookups window test has its own private screenshot helper that only saves when the BRINDLEWICK_GRAB_DIR variable is set and otherwise silently does nothing. The grab is never really checked on ordinary runs, and the same logic is likely repeated in other window tests. Screenshot capture should come from one shared test helper, and each grab point in this test ("lookups", "lookups-make") should be a real check that fails if no image is produced.

The file-local grab(QWidget*, QString) reads BRINDLEWICK_GRAB_DIR. When the variable is empty it returns at once. When it is set, it creates the folder and uses QVERIFY on saving window->grab() as name.png. The helper returns void and quits early, so in a normal run the two grab calls in the lookups tests check nothing. Because the QVERIFY sits inside a helper, a failure there also would not stop the calling test function. Each window test that wants screenshots probably carries a copy of this same code.

I am removing the local helper and including support/GrabSupport.h so the test uses the shared grabWindow. It returns a value the caller can test, probably the saved path, so each call becomes QVERIFY(!grabWindow(&window, name).isEmpty()). The check then sits in the test function itself. I keep the names "lookups" and "lookups-make" so any collected images keep their file names. I still need to confirm in the shared helper how grabWindow behaves when the variable is unset. The new assertion only holds if it returns something non-empty in that case too, for example by writing to a fallback location.

The rest of the tests stay as they are: the typing into the table, the check that no Make.plist exists before OK, and the sorting steps. The grab points must stay where they are, after the rows are typed and after selectRow(1). A run both with and without BRINDLEWICK_GRAB_DIR should pass, and each run should produce the two images.